Recordset has a `readRow` method that copies every field of the current row into a caller-supplied list. It also has its own unit test and its own benchmark variant. It duplicates what reading fields one by one, or `GetRows`, already gives, and it widens the public surface we have to keep and test. Please drop this extra row-reading entry point so the recordset API stays lean. The remaining ways to read data must behave exactly as they do now.

Today `Recordset::readRow` has two paths. If the current row has a live statement, it resizes the list to the column count and fills each slot through `detail::readCurrent`. Otherwise it calls `checkOpen`, then fills the list from `d->field(i)` up to `fieldCount()`. Its test pins down three things: Null is kept apart from the empty string, the list is resized over stale contents, and reading past the end raises error 3021. The benchmark `BM_ReadAllRows_DaoRow` measures it beside the per-field `BM_ReadAllRows_Dao`. I'm taking the method out completely rather than keeping it as a thin wrapper. Field-by-field access and `GetRows` already cover the need, and a wrapper would still be public API that has to be maintained.

The declaration in the header goes, along with its comment. The definition in the implementation file goes too. The `RecordsetRow` test is deleted, since it tests only this method. In the benchmark file, I remove both the function and its `BENCHMARK` registration. If either stayed, the file would no longer compile. The other benchmarks, including the `Raw` and `RawVariant` read-all cases, stay as they are. Other callers of `readRow` across the project probably don't exist, but I still need to search for them before building. No new test is needed. The existing field and `GetRows` tests should keep passing unchanged.